Observation periods can come out ending before they start. This happens when a clinical row's end date precedes its start date, or when a person's latest start is later than every end. The two ways the period is computed (all persons at once, or one person at a time) also treat rows differently. Periods should never end before they begin, and both paths should agree. The header comments should say what the queries return.

Today the per-person query in buildObservationPeriodQuery takes MIN(s) and MAX(e) over the union of the seven clinical tables. A row with no start can still lend its end, and a row whose end precedes its start can leave obs_end before obs_start. For a procedure row, endOf probably gives a NULL end, so only its start would count. The all-persons query in observationPeriodsQuery instead uses MAX(CASE WHEN s IS NOT NULL THEN e END), so the two paths can disagree. I'll define a single expression, the maximum over rows of e when e > s, otherwise s, and use it in both queries. A NULL s yields NULL and is ignored, and a NULL e falls back to s. That is simpler than guarding each path separately, and it keeps the fallback path matching the bulk statement.

In the header I only update the comments. The per-person query returns the earliest start and the latest of starts and ends, over rows that have a start. The bulk query returns the same period, with NULL days when a person has no such row. Tests should cover several cases: end before start, start-only procedure rows, and persons whose rows have no start. They should run each case through both the bulk job and the per-person query and check that neither produces a period or era that ends before it begins.